A query's FROM list found through the join plan reports only whether the plan was used. It does not report how much work it did. A test needs to see how many condition tests the plan made on a hub query, so that it can catch join orders that blow up.

Today the join class keeps `planned_`, which `FromListPlanned()` exposes after Execute. That tells a test the plan ran, but not whether it joined along the value links or along the chain conditions. Both give the same rows. Only the amount of work differs: the rows so far can stay as few as the hub's, or grow about threefold per spoke. The plan object that orders the rows is where conditions get tested, so I give it a counter and read it once `OrderedRows` returns. Timing the query instead would make the test flaky.

On the join I keep a 64-bit count beside the other planned members and reset it to 0 in `ExecuteInputs` before planning. That way a run that is not planned at all reports 0. I copy the count even when the search fails. The test builds a thirteen-spoke hub query. It checks that the query is planned, that the count stays below a bound, and that the rows are correct. It skips when the shortcuts are off.